The viewer, korvane-view, can only play milling programs on a box of stock. A lathe program today is read as if it were a mill job: X is taken at face value even when the program works in diameters, T words are not understood as lathe tool-and-offset changes, and the stock is a rectangular box where the job needs a round bar along Z. Users want to play lathe programs with the viewer: they ask for lathe reading on the command line, and they get a bar of stock sized to the cut unless they give its diameter and length. Box stock and mill programs must behave as before.

Today `run` reads the program with `host::readGCodeFile(o.program)`. The stock is then `o.stock` if the user gave one, the built-in default box for the main job, or otherwise a box around the feed moves. It always sets `stock.kind = SIM_STOCK_BOX`, and the summary line prints the box corners. The options parser knows `--stock X0,Y0,Z0,X1,Y1,Z1` but has no idea of a lathe or a bar. The reader side is gaining a lathe mode: it takes X as a radius or a diameter, handles feed per revolution and surface speed, treats T as an immediate change, and marks moves as turning. There is also a `host::barAround` that sizes a bar from a program. What is missing is a way to switch all of this on from the viewer and to give the sim a cylindrical stock.

I add two options. `--lathe` just sets a flag, and the flag is passed into the reader as `{o.lathe}`. `--bar D,LENGTH` follows the pattern of `--stock`: split on the comma, run each part through `numberOf`, and require both values to be positive. Some combinations make no sense and get rejected after parsing. `--lathe` without a program is an error, because the built-in job is a milling job. `--bar` together with `--stock` is an error too, since both describe the stock and I would rather the user chose than have one silently win.

Which stock applies is decided by one rule: a bar if `--bar` was given, or if the program is a lathe program and no `--stock` was given. I check `program.lathe` rather than `o.lathe` here, so the decision follows what the reader actually produced. `barAround` supplies the front (the highest cut) and, when guessing, also the diameter from the largest |X| and a length. When the user gives `--bar`, I take the diameter and length from the option and the front from `barAround`. If the program has no feed moves, the front falls back to 0. Without `--bar`, having no feed moves is an error that points the user to `--bar`. For the view's bounds I still need a box, so I derive one from the bar: ±radius in X and Y, and from front−length up to front in Z. The stock record becomes `SIM_STOCK_CYLINDER` with axis 2 (Z), its base at the front, a negative length so it runs back from the front, and the outer diameter. The summary line prints the bar instead of the box corners.

There is a second problem. Lathe programs, and simple test files, often never name a tool, so `checkTools` would fail even when the tool table holds exactly one mill. In that case I insert a tool change at move 0 to that single tool. I do this before `checkTools`, which means `program` can no longer be const. I keep the rule narrow, applying only with exactly one tool and no changes at all, so it never picks between tools.

Edge cases worth keeping in mind: a milling program run with `--bar` gets a cylinder along Z, which is allowed on purpose. A lathe program with an explicit `--stock` keeps its box. Bar parsing with no comma, or with a zero or negative value, has to produce clear `InputError` messages.

For tests: the reader test pins the lathe semantics (radius/diameter, G95/G96 feeds, T changes), and the toolpath tests pin the turning flags and `barAround` on the pawn program, including its 27 mm diameter and the false result when there are no feed moves. In the viewer, option parsing should be checked for the mutual-exclusion and needs-a-program errors, for the `--bar` format errors, and for the derived box matching the bar.